When a large regular file that is not gzip at all is given, the loader first reads the whole file into memory and only then looks at its header. Under a tight memory limit, a big file that is obviously not gzip, such as a disk image, is therefore reported as out of memory instead of "invalid gzip header". The wanted outcome is that a non-gzip file is refused from its first bytes, with the usual header error, before its whole contents are read. Then the user gets the right diagnosis and no time or memory is wasted.

Today decode_first_member, for a regular non-empty file, calls read_to_end with the size from fstat and only afterwards hands the bytes to decode_gzip_member. That function is the first to run parse_header. So a 512 MiB file that starts with arbitrary bytes is read in full before anyone notices that ID1/ID2/CM are wrong. Under an address-space limit smaller than the file, the read fails first, and the user sees an out-of-memory error for what is really a bad header. The header parser is a file-local function in the gzip member source, inside an anonymous namespace, so the loader cannot reach it.

My plan is to make the parser public as parse_gzip_header, declared in the gzip member header with a comment that it returns the deflate offset and gives unexpected_eof when the data ends inside the header. Its body stays the same. Its two internal callers, decode_gzip_member and the fd-based decode_gzip_member_from loop, switch to the new name. I move the definition out of the anonymous namespace, after the helpers it uses such as skip_text_field. It still depends on crc32, load_le16 and compare_checksums, which it reaches as before.

In the loader I add a small pre-check before read_to_end. It preads up to 4096 bytes at offset 0, retries on EINTR and runs parse_gzip_header on what came back. Only a definite rejection is returned: a bad header or a header checksum mismatch. unexpected_eof is ignored, because a header with a long name, comment or extra field may well run past 4096 bytes, and the full decode will parse it properly. A failed or empty pread also falls through, since the full read hits the same failure and reports it in its usual way. I use pread rather than read so the file offset is not moved and read_to_end still starts at the beginning. This needs the array and cstdint includes.

An alternative the code suggests is to use decode_gzip_member_from for regular files too, since it already reads the header in pieces from the fd. But the comment there explains that regular files are read whole rather than mapped, and decode_gzip_member works on the in-memory buffer. Changing that path is a bigger change to the streaming behaviour than this needs. Reading one fixed-size block and rejecting early changes nothing for valid files except one extra small read.

Edge cases: a file shorter than the fixed header gives unexpected_eof from the parser, so the pre-check lets it through and the full decode reports the truncation as it does today. A header whose FHCRC is wrong within the first block is now refused early as a checksum mismatch, the same error the full decode would give, and only when compare_checksums is set. A file that changes between the pre-check and the full read is still handled by the full decode, which parses the header again.

The test should build a sparse 512 MiB file that starts with a few non-gzip bytes and run the tool under a 256 MiB limit. It should expect no signal, the usual failure exit status and exactly "Decoding gzip failed: invalid input: invalid gzip header". It has to be skipped under AddressSanitizer, where address-space limits do not work.